The window test suite checks each window's text boxes for their length limits only in the state the window opens in. Some windows keep boxes locked until the user does something first, such as ticking a check box. The new-formula window is one: its product box takes the formula's name only after "Pre-Formula" is ticked. Those boxes are never typed into, so a missing or wrong limit on them goes unnoticed. I want such windows checked a second time after that user step, so every box a user can type into is covered.

Today `comprobarReglas` activates the window, then moves on to the grids and the rest of its rules. The box-limit check `comprobarCajas` runs on whatever boxes take text at that moment. In "PC0_Nuevo", which is `frmCat_FormulasNew`, the product box is disabled until "chkPre" is ticked. The test never ticks it, so that box's limit is never tried. The gap is in the data: a window's description has no way to say "do this, then look again."

I'll add an optional action to `Ventana`, a `std::function<void()>` that defaults to empty so every other entry stays as it is. `comprobarReglas` runs it once the window is active, then calls `comprobarCajas` again. Another option would be to tick every check box on every window automatically. That would change states nobody meant to test and could close windows or start side effects. Letting each entry name its own step keeps this explicit and uses the existing `Paso` style that `pulsar` and the others already use.

For the step I need a `marcar(nombre)` helper. It finds the button in the active window with `enActiva<QAbstractButton>`, asserts the box is visible, enabled and not already ticked, and clicks it. The click lands at a point half the widget's height in from its left and top edges, which is probably over the box itself. Clicking the centre of a wide check box can land on empty label space in some styles. After the click it asserts the box is ticked, so a click that misses fails loudly instead of quietly checking nothing new.

There are edge cases. I skip the step when `pendienteLimite` is set, since that window's limits are already known to be pending. Before acting I wait up to 2000 ms for the window to become active, because the click must reach it. After the action I return on any fatal failure from `marcar`, or if `viva` is gone. After the second `comprobarCajas` I return if `viva` is null or hidden, since typing into boxes may end the window. Otherwise I reactivate the window so the grid checks that follow still work on it. The tick also leaves the window in a changed state for those later rules. That seems acceptable, since it is a normal user state.

What the test should pin down is that "PC0_Nuevo" now fails if the product box, once unlocked, takes more text than its limit. It should also fail if "chkPre" cannot be found or ticked. Windows without `desbloquear` should behave exactly as before.